The picture-input fuzz target no longer matches how the program reads pictures. The program is moving GIF, PNM and ICO/CUR files off Qt's readers and onto our own decoders, and it stops accepting XPM and XBM. The fuzz target still only runs the old pre-Qt size check for those formats and then returns without decoding anything. That leaves the new decoders unfuzzed, even though they parse untrusted files. The target should fully decode GIF, PNM and ICO input with the same pixel limit and row allocation that it uses for PNG and JPEG.

Today `RunPictureInput` sniffs the format from the first `kSniffBytes`. For PNG and JPEG it decodes through the sequential `source` lambda. For anything else it decodes as BMP from the whole span. GIF, PNM, XPM, XBM and ICO share one branch that sniffs a second time, calls `codec::CheckForQt` and returns false. That made sense while Qt decoded those files in the program. The picture reader now drops Qt and `DecodeWithQt` and uses `codec::DecodeGif`, `DecodePnm` and `DecodeIco`, so the fuzz target should call those same entry points.

GIF and PNM read straight through, so they can take the existing `source` with `allocate` and `kFuzzMaxPixels`. ICO is different: its images are reached through a directory, and the program gives it a `codec::RandomSource` built on `pread`. I will give the fuzz target a matching random-access lambda over the input bytes. It returns zero when the offset is at or past the end, copies no more than what remains, and compares the 64-bit offset with the size before narrowing it. That way a directory entry pointing far past the file yields a short read instead of a bad copy. Reusing the sequential source here would not do, because its position only moves forward.

XPM and XBM lose their cases, so a sniffed XPM or XBM now goes through the default BMP decode. I still need to check that `DecodeBmp` rejects those bytes with a `DecodeError` rather than anything else. I also need to check whether `CheckForQt` has any callers left. The corpus needs GIF, PNM and ICO seeds, including icon directories with offsets and lengths past the end.